When a computation produces no time row, so the row count with and without the time row is the same, `out_arg` still reports that the caller's `out` has room for a time row. Callers may then write a time row into output that should hold only data rows. The flag should be true only when the result actually has a time row and `out` has room for it.

`out_arg` checks the caller's `out` against two shapes: `rows` (with the time row) and `rows_without_top` (without it). It then sets `with_top = out.rows() == rows`. When the result has no time row at all, `rows == rows_without_top`, and any `out` that passes the shape check also satisfies `out.rows() == rows`. So `with_top` comes out true. Callers probably read it as "write the time row into row 0", which would shift the data or write a row that does not exist.

The smallest fix is to require `rows != rows_without_top` before comparing `out.rows()` with `rows`. I could make every caller guard this instead, but the flag's meaning belongs in one place, so I fix it here and update the comment to say the flag is never set when the two counts match. The shape check and the may-share-memory check stay as they are. A test should cover a result without a time row, passing `out` of exactly `rows` rows. It should check that `with_top` is false and that the data fill `out` from row 0. The callers that consult `with_top` still need a look.